The fuel price grid gets its rows as an untyped table keyed by column names such as "kdatum" and "tipus". It sorts them itself and deletes by looking up cells by name. The grid should instead get typed price periods, already ordered by first day and then by fuel name in Hungarian order. A misspelled field name would then fail at compile time rather than quietly at run time.

Right now `listRows` hands back whatever `queryTable` builds from `listSql()`. The window names its columns by database field and asks the model to sort on `kdatum` and `megnevezes`. The erase code pulls `kdatum`, `vdatum` and a hidden `tipus` back out as variants. The other list modules move to `readRows` with a typed struct, so I'm doing the same here. Each row maps to a `PricePeriod`, using `storedDate` for the dates and `storedInteger` for the price, so a null price stays empty.

`listSql()` has no ORDER BY, and the listing prints the database's order, so I'm leaving it alone. The sort happens afterwards: by `from`, then by `lessHungarian` on the fuel name. I use `std::stable_sort` so rows with the same day and name keep the table's order. The header, the window's columns, the cell text and the erase path all have to switch over. A test should check the Hungarian order of accented names, stability on ties, and that a null price comes through as no price.